When I pass a certificate fingerprint on the command line, `--show-config` leaves it out of the effective settings. Every other command-line connection option is listed with its origin. A pinned fingerprint should show the same way, so users can check what a send would use.

ShowConfigText builds the shown settings layer by layer. For the command-line layer it sets options that CommandLine carries: tls from startTls or implicitTls, ca_file, insecure, user, from, and so on. Each is tagged kCommandLine. The fingerprint from `--fingerprint` is parsed into line.fingerprint, but nothing here reads it. So the output lacks it even though the send path probably uses it. The fix is one more Set beside ca_file and insecure. It writes the key "fingerprint" with the quoted value of line.fingerprint->Text(). I use the parsed value's own text rather than the raw argument. That way the output shows the canonical form, and 64 lowercase hex digits come out as uppercase pairs joined by colons.

A test should run with no configuration file, passing `--starttls`, a port and 64 "a" digits. It should expect the line fingerprint = "AA:AA:…" marked "command line", among port, tls and the built-in timeout. The line's position relative to the other keys is probably decided by the shown structure rather than by the order of the Set calls. That still needs a look.